The data checker cannot cope with a config or levels file whose arrays and objects are nested very deeply. Such a document passes the syntax check, and then the walk that locates every value goes one call deeper per level with no bound. Hostile or broken text should instead produce one clear problem at the line and column where the nesting first goes too deep. The message should say that no value the game reads lies that deep, so that the author knows what to fix.

Today `FaultFinder` accepts every SAX event: `start_object`, `start_array` and their ends all just return true. Any document that is syntactically valid passes, however deep it goes. `locateJsonValues` then recurses once per level of nesting, so a file with thousands of brackets makes the checker go arbitrarily deep. I want a limit, `kMaxJsonNesting`, declared next to `locateJsonValues`. `FaultFinder` counts depth in its start and end callbacks and returns false once depth exceeds the limit. Exactly the limit is still fine, because the test is strictly greater than. It also sets `too_deep` so the cause can be told apart later.

The awkward part is the position. `start_object` and `start_array` receive no offset, and when the handler aborts, `parse_error` is probably not called, so `offset` and `error_id` stay unset. I therefore have `describeFault` check `too_deep` first and find the place itself. It rescans the text for the first opening bracket that pushes the depth past the limit. All text up to that point was accepted by the parser, so it is well-formed. The only brackets that do not count are those inside strings, and stepping over those means tracking quotes and skipping the character after a backslash. I still need to check that the caller routes an aborted parse into `describeFault` and does not go on to `locateJsonValues`.

The test should pin the exact line and column of the offending bracket. It should also include a string that holds brackets and an escaped quote before the deep part, so that the string skipping is exercised. The input should sit only just past the limit, so that an off-by-one in either the counter or the rescan would change the reported column.